Unattended runs need a scripted person that reacts to the log as it is written. For example, it should press a button once a given message appears. Today the only way to see the log is to read the captured records after the fact, so nothing can react while it happens. Add a way to register one callback that receives each record's text as it is emitted, and a way to remove it again.

Right now Emit builds a Record, takes the sink's mutex with a lock_guard, and does its work under that lock: it echoes the text and writes it to the capture file if either is enabled, then pushes the record and trims the deque at kMaxCapturedRecords. No one outside can observe a record as it lands. I'll give Sink a single listener and a setter for it, called SetListener, where passing an empty function clears it. The obvious approach is to call the listener while still holding the mutex, but that is the trap. The scripted person will likely log or drive the GUI from inside its callback, and that would deadlock on the same mutex. So Emit switches to a unique_lock, copies the listener out, unlocks, and only then calls it.

To make that copy cheap and safe against a concurrent SetListener, I store the listener as a shared_ptr to a const std::function. Emit only copies the pointer, and a call that is already running keeps the old function alive. The listener runs on the emitting thread with the original text view, which is still valid there. I also need FindShownControl on the GUI side so the script can find a control in a visible dialog. Tests should check four things: the listener sees each emitted text, clearing it stops the calls, it can call Emit itself without deadlock, and replacing it during a call is safe.